When a TCP discovery response carries a serial that fails validation, the warning logs that serial exactly as it arrived. Any host on the link can answer discovery, so the label can hold control characters such as a newline. Those split the warning across lines and make the log hard to read or trust. The log should show such a serial with non-printable bytes escaped, so one warning stays on one line. Ordinary serials should still appear unchanged, and the response should still be rejected. A test should lock this in.

Today `parse_discovery_response` copies the instance label's serial bytes straight out of the datagram into `serial`. It then checks them with `is_valid_serial`. On failure it logs "invalid serial: " followed by the raw string and returns false. The rejection is correct. The problem is the log line. The label is whatever a responder chose to send, and nothing limits its bytes to printable characters, so a newline or other control byte goes into the log unchanged.

I want to keep the rejection exactly as it is and change only how the serial is rendered in the warning. I'll route it through the project's printable-escaping helper, pulled in from common/printable.hpp. One alternative is to drop the serial from the message, but the serial is what makes the warning useful when a device is misconfigured. Another is to strip odd bytes, but that hides what was actually received. Escaping keeps the information and keeps the line whole. The fix belongs at the point of logging, because validation has already happened there and the string is known to be bad.

The existing case in `RejectsABadInstanceNameWithItsLogLine` expects "[warning] [tcp] invalid serial: 000001" exactly once. Escaping therefore has to leave ordinary printable characters alone, and that assertion should keep passing untouched. For the new case I'll build the serial as `std::string("A0000\n", 6)`, a six-character label ending in a newline, and feed it through `device_answer`. Spelling the length out keeps the string's size explicit rather than relying on a terminator, which matters if I later try bytes like an embedded zero. The parse must still fail.

The assertion should then count exactly one occurrence of "[warning] [tcp] invalid serial: A0000\\n" in the captured log, meaning a literal backslash followed by n. Counting exactly one pins two things. The escaped form is what gets written, and the warning is emitted once rather than being split or duplicated. A raw newline would make that exact text never match, so the test really does distinguish the old behaviour from the new. I'll put a short comment above the case. It will say that anyone on the link may answer, and that a label which would break the log is escaped where it is logged.

Beyond that behavioural case, the rest of the edits in this test file are reformatting. The code is probably being reflowed to a narrower column limit. Long `EXPECT_EQ` calls on log counts get their `1u` moved to a continuation line. The `parse(response(...))` call in `AcceptsAnswersWithoutAddressOrPort` and the one in `SkipsFullAndPartlyCompressedNames` are rewrapped. The `host` and `host_compressed` byte initialisers are realigned. The nested conditional that generates random bytes in `ArbitraryRecordsNeverReadPastTheDatagram` is split across lines. The `put16` call in the `response` helper is wrapped too. None of this changes values or control flow, so I have to keep every byte and every operand in the same order while reflowing.

In the parser itself, the same width change wraps the `skip_name` signature differently and splits the "missing IP" error across two lines. That message text must stay identical, because the truncation tests probably match it. I'll run the whole parse suite afterwards to confirm the reformatted tests still pass. I'll also check that the escaped warning is the only new expectation that moves.